Today any local account can open the simulated terminal's control pipe and drive the terminal as if it were the person who started the program. Only the user who runs the program should be able to connect. A client whose process runs under another account should get a clear refusal instead of having its command carried out. The refusal should name both the owner and the client, readably, so the person can see why. This matters because several people can be signed in to one machine at the same time.

Right now, MakeInstance calls CreateNamedPipeA with null security attributes, so every instance gets the default descriptor. Connection::Serve reads the first line and passes it straight to the handler. Nothing asks who is on the other end. PIPE_REJECT_REMOTE_CLIENTS keeps out other machines but not other local accounts. To fix that I need the channel owner's SID, an access list built from it, and a check on each client before its command is read.

I want two layers. The first is an owner-only DACL on every instance, held in an OwnerOnlyAccess object. It grants FILE_ALL_ACCESS to the owner's SID and to no one else. PipeControlChannel owns that object, and MakeInstance passes its attributes() for the first instance and for every later one. The second layer is a check in Serve: PipeClientUser takes the client's process ID from GetNamedPipeClientProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION, and reads the token user through ProcessUser. I could have impersonated the client on the serving thread. I would rather read the client process's token and leave the thread's own identity alone. The DACL alone might not be enough: some accounts can get past an access list, and the list might fail to build. So the per-connection check is the one that decides.

There are a few edge cases. GetTokenInformation has to be asked for the size first, and I only trust the buffer if it holds at least a TOKEN_USER. I copy the SID out with GetLengthSid, so the vector owns it after the token is closed. If the client's process cannot be opened or queried, the result is empty. That becomes a null PSID and is treated as "an unknown user", not the owner. UserName falls back to the SID string when LookupAccountSidA fails, and leaves off the domain prefix when the domain is empty. The ACL buffer is sized for one ACCESS_ALLOWED_ACE holding the SID, minus the SidStart DWORD. If the owner SID is empty or invalid, made_ stays false. I still need to look at what attributes() hands back in that case.

Elsewhere, Connection needs the owner PSID. The refusal text should come from OwnerOnlyRefusal in control_channel.h, so it probably matches the wording on other platforms; I need to check how that function words it. The refusal is sent before any line is read, and then the connection ends. The channel's header comment should say that only the channel's user may open the pipe.

A test should call the owner check directly. It should take our own SID from ProcessUser(GetCurrentProcess()) and expect our own SID to be served. It should expect refusals for LocalSystem, World, Anonymous, built-in Administrators, a neighbouring SID whose last sub-authority is one higher, and an empty SID. Each refusal should contain the client's SID string, or "an unknown user" for the empty one.